The Postecipada window test breaks whenever anyone adjusts the form's look. It checks the exact window size, the pixel geometry of every field and button, the button captions, the decimals and masks of the numeric fields, and the texts of the labels. Moving a field a few pixels, rewording a label or resizing the window makes the test fail even though the window behaves the same. The test should guard behaviour only: the title, the missing close button, the workbench-only OK button staying hidden, and the tab order with Enter moving like Tab.

Today the single test TextosCamposEPosicoes opens the window with AbreLivre and then checks many things. Beyond the title and close-button flag, it asserts the window is 418 by 363. It walks a table of five fields, from DateEdit1 to edtVlrPrestacao, and checks each geometry at x 184 with width 121, height 21, and a given y. For each CampoNumerico among them it checks Decimais and Mascara. It checks the three button captions and their rectangles at y 304, collects every QLabel text to look for specific strings, and requires exactly three "*" labels. Only after all that does it check the tab order. Most of these asserts encode layout and wording, not behaviour, so any cosmetic edit to the form fails the test. That is the problem.

I plan to drop the size, geometry, caption, mask, decimals and label-text asserts and keep what describes behaviour. That is the title "Postecipada", the absence of Qt::WindowCloseButtonHint, btnOK hidden outside the workbench's dialog, and the tab sequence. That sequence runs DateEdit1, edtValorFinanciado, edtNumPrestacao, edtTaxa, edtVlrPrestacao, BitBtn1, bsair, btnImprime, and Enter moves along it as Tab does. Renaming the test to EnterSegueAOrdemDeTabulacao makes the name match what it now checks.

I considered loosening the geometry checks into relative ordering instead of deleting them. The tab-order check already covers what matters for navigation, though, and a relative-position check would still tie the test to layout. Masks and decimals do affect input, but those are probably better covered by calculation tests than by a list of format strings.

The Renegociacao test has the same problem and gets the same trim. Its remaining comment should note that the three result fields are display-only, since their enabled-state asserts go away.